The rule that a song's text ends at its first NUL byte, because TUVELLO_CreateSong reads a C string, exists in two places: the song checker and the CLI's writer. They could drift apart, so checking and writing would disagree about what counts as the song. The rule should live in one place, shared by both.

Right now check_song_text finds the first NUL itself with text.find('\0') and compares the result against npos. Separately, the command-line code has a local helper, song_text(const std::string&), which cuts the text at the first NUL before writing. Both encode the same fact about TUVELLO_CreateSong, and nothing ties them together. I'll move song_text next to check_song_text, declare it in the header with a comment about the C-string rule, and make it take a string_view. Then the checker computes the cut position as song_text(text).size() and records a cut flag when that is less than text.size(). The CLI's copy goes away, and its callers use the shared one, which probably needs nothing more than an include there.

The edge cases stay the same: with no NUL, substr(0, npos) gives back the whole text, so the flag is false and no after_nul warning is added. With a NUL as the last byte, the ignored count is zero. A test should check that song_text and the checker agree on texts with no NUL, with a leading NUL, and with several NULs. It should also check that the after_nul column is still nul + 1.